Screen readers give a poor account of the main window's progress area. The progress bar has no caption on screen, so assistive technology announces it without a name and the user cannot tell what the percentage refers to. The status bar also exposes every one of its panels, including the one that sits under the progress bar and never holds text, so a reader steps onto an empty, meaningless item. The bar should be announced as "进度" (progress), and the status bar should offer only the panels that can show text. The framing panel should stay visible on screen.

The accessibility factory for the self-made controls currently returns a custom interface for TProgressBar. That interface reports the value as a percentage and passes every other text request on to QAccessibleWidget. For TStatusBar it returns a plain QAccessibleWidget with the StatusBar role. The plain widget interface lists all child widgets, so the panel under the bar (panel 1) shows up as an empty label. The bar's Name falls through to the default, and since nothing on screen labels it, the name comes out empty.

For the name, I'll answer QAccessible::Name in the bar's text() with a new Texts entry, ProgressBarCaption, "进度". I'll go through Shown() like the other captions so the text follows the rest of the UI. Setting an accessibleName on the widget would also work, but keeping the text in the Texts table keeps the strings in one place. For the status bar I'll add a TStatusBarAccessible that builds its child list from the status bar's non-window child widgets and skips status->Panel(ProgressBarPanel). I'll make ProgressBarPanel a named constant next to ProgressTextPanel rather than writing 1 inline. Hiding the panel would change the layout, and the panel frames the bar, so it has to stay on screen and only drop out of the accessibility tree. childCount, child and indexOfChild must all use the same list, or navigation goes wrong. indexOfChild returns -1 for a null child, an object-less child or a non-widget child, and child() checks its index bounds.

Edge cases: the progress bar itself is a child of the status bar, probably. If so, it stays in the list, which is what I want. Tests should check that the bar's Name is "进度", and that the status bar's children leave out the panel-1 widget while keeping the text panels. They should also check that indexOfChild round-trips with child() for every index.